Copying local service-record entries to the shared history is slow over a remote link: each entry costs its own round trip, and on a connection that drops, the driver prints warnings while freeing prepared statements left on the server. The copy should be able to send a whole batch at once without server-side prepared statements, and still tell an entry already copied apart from a different entry at the same position (a fork). Chain verification should also accept rows from a query the caller has already run, not only from one it prepared and left to be executed.

Right now BindEntry builds a QVariantList of every ServiceEntry field in EntryColumns() order and feeds it straight into q.addBindValue. That list is only reachable through a prepared QSqlQuery. The batched insert I want builds one multi-row INSERT ... VALUES (?, ...), (?, ...) statement and runs it through ExecLiteral, which substitutes literals quoted by the driver. So it needs the raw values for each entry, with origin put in front, not bound parameters. I'll move the list into its own EntryValues function, declared in the header next to BindEntry, and have BindEntry loop over it. That keeps a single source for the column order, so the literal path and the bound path can't drift apart. A test should check that EntryValues has the same length as the placeholders and that a round trip through EntryFromRow gives the same entry back.

WalkChainRows currently always calls setForwardOnly(true) and then exec(). When the shared reader runs its query through ExecLiteral, the query is already active, and executing it again would either fail or run the empty prepared text. So I only set forward-only and exec when !query.isActive(). If it is active, the walk goes straight through its rows. The comma expression keeps the setForwardOnly call before exec in the prepared case, so that path behaves as it does now. On failure it still reports query.lastError(). The header comment needs to say the function also takes a query that has already run.

Edge cases: a query that ran but failed is not active, so it would get exec'd again. That is probably harmless, since the error is reported either way, but it deserves a look. A test should walk both a prepared, unexecuted query and one already run through ExecLiteral, and check that both give the same VerifyResult.